When a screen opens, the keys go to the window itself or to its tab bar. Whatever a clerk types at once, and keys like F1 on a look-up box, is lost until they click into a field. The first time a screen is active, the keys should be on its first field, unless the screen has already chosen a control for them.

Right now KeloWindow::event handles WindowActivate by calling onActivate() and emitting activated(). It does nothing about focus, so Qt leaves the keys wherever it likes. Often that is the window itself, or a QTabBar when the first control in the Tab order belongs to a tab widget. I'll add a m_activatedOnce member next to m_placed. On the first activation only, if focusWidget() doesn't pass takesKeys, I'll give the focus to firstControl(this) with ActiveWindowFocusReason. Doing it only once means later activations keep whatever field the clerk left the keys on. Respecting takesKeys means a screen that picked its own control keeps it.

firstControl currently accepts any control that takes Tab focus, and that includes a tab bar. A tab widget hands its keys to its bar through its focus proxy. So firstControl has to follow the focus proxy chain and skip anything that ends in a QTabBar. Because it is defined further down the file, takesKeys and firstControl need forward declarations near the top. The class comment should state the new rule. One more case needs handling: opening a screen with a double click on a menu option. The menu's click filter has to catch the second click at the QWindow level, before Qt hands that click and the keys to the control under the pointer. Tests should open screens from the menu, check that QApplication::focusWidget() is the expected field, type to the window, and see the text land there. They should also check that F1 on a look-up field opens the list.